The heading scan lives in two places. The project-document code has its own one-pass routine for listing every h2–h5 heading with an id in section text. TUtils::GetDataTag separately does the same job one heading at a time. The two must agree exactly on type, id, title and the position past each closing tag, and a test exists only to catch them drifting apart. I want one heading scanner in the utilities that both the per-heading call and the whole-text pass use, with GetDataTag's results unchanged for its callers.

Today ScanPart in the project-document code calls a FindHeadings declared in the ProjectDoc header. It lowers the HTML one UTF-16 unit at a time so positions line up, then walks forward from position 1. For each step it takes the earliest of "<h2".."<h5", the next '>', and the matching "</hN>". It keeps the id from the opening tag and the text between as the title. NextOf caches where each pattern was last found, so the whole text is covered in about one pass. TUtils::GetDataTag does the same walk for a single heading, starting from aPos. It has its own find calls and builds the tag strings on each call. The header comment for FindHeadings says outright that it must return exactly what a GetDataTag loop would return. That is two copies held together only by a test.

I am moving the scanner into TUtils as FindHeadings(html, from, most, end). GetDataTag becomes a thin call with most set to 1 and end pointing at aPos, and it returns the front heading or a default TDataTOC. THeadingAt and the declaration leave the ProjectDoc header and join TUtils. The test then names THeadingAt unqualified and calls TUtils::FindHeadings. The utilities file gets its own nextOf with the same caching rule: -2 means not looked for yet, -1 means none left, and it searches again only when the cached hit lies before from. That rule holds because pos only moves forward. I am not keeping the ProjectDoc copy and having GetDataTag call into it, because the low-level utility should not depend on document-generation code. The ProjectDoc NextOf is probably still used by FindIdTags, whose comment describes the same remembered-position idea, but I still need to check that.

The edge cases need care, because GetDataTag's aPos is observable. aPos at or below 0 still starts at 1. When no '>' follows an opening tag, the old GetDataTag set aPos to len+1. The ProjectDoc version simply broke out of the loop. The shared scanner sets pos to len+1 before breaking so that end reports it. An opening tag with no matching close advances to gt+2 and goes on. After a close, pos is close+6, the same as close+1+level.size()+3 for "hN". Headings with no id, an unquoted id, or an empty id are skipped but still move pos forward.

The one caller in ScanPart only needs its qualifier changed. It derives the title end from found.next and the length of aType, and both keep their meaning. Other GetDataTag callers should see nothing new, though each call still lowers the whole text, so a loop over it is no faster than before.

The existing headingsFoundAsOneByOne test should still compare a GetDataTag loop, including the returned positions, against a single FindHeadings call. I would feed it mixed case, a missing close, a missing '>', ids with spaces after "id=", and single quotes. It is also worth checking that from and most give the same list as slicing the full result.